When a server is closed with log-out, or when the SDK reports that a login has ended, the driver first asks whether a session exists and only then ends it. If another thread ends that session in between, or if the live session belongs to a different login than the one being reported, the handle is neither ended as a session nor logged out, so a login can leak. Each handle should be ended or logged out exactly once. The unused pending log-off count should also go from the public interface.

Today CloseServer and OnServerMessage both call HasSession(index) and then, depending on the answer, either EndSessionOf or a plain LogOut. The check and the action take SessionLock separately. EndSessionOf already lets only the thread that takes the session out of the list end it, but the caller cannot tell whether it did. So when a concurrent close or callback removes the session after HasSession returned true, this caller falls through and does nothing. In OnServerMessage there is a second gap: HasSession ignores the handle. If server i has a live session from another login, the check passes, EndSessionOf(i, handle) finds no session for this handle, and the stale handle is never logged out.

The fix I want is to let EndSessionOf report whether it actually took and ended a session. It returns a bool, set when it pulled a session out under the lock. Callers then branch on that one atomic answer. CloseServer becomes "if nothing was ended and LoginHandle >= MinLoginHandle, log out the taken-over handle". OnServerMessage becomes "if nothing was ended for this handle, LogOut(handle)". I prefer this to holding SessionLock across the check and the action, because EndSession must not run under that lock and the function is meant to be callable from SDK callbacks. HasSession stays for any other callers, and the header comment and declaration need the new return type.

PendingLogOffs is going away from both the header and the source; I still need a look for any remaining callers. A test should end a session on one thread while CloseServer runs on another, and should also deliver a log-out message for a handle that differs from the live session's. In both cases it should check that every handle is ended or logged out exactly once.